The message-box tests only run on the standard canvas, so nothing checks that the dialog box adapts when the stage has another shape. On a wider canvas the box, its text area and its centred lines might still assume the old size, letting text spill past the edge or the panel fall short. A test should confirm the layouts follow the canvas size.

The existing MessageTest fixture derives its W and H from virtual Width() and Height(), and its tests already pin the default layout: a face narrows the text so Left is H/3 and Right is W − H/3. Everything is checked against one canvas shape. If anything in the message box still uses a fixed scene size instead of the canvas it is given, those tests would never notice. The cheapest way to cover another shape is a small fixture derived from MessageTest that overrides Width() and Height() with stagekit::kWideW and kWideH. That reuses all the helpers (Run, Reveal, Step, TexQuads) rather than duplicating setup for a separate fixture.

The test should show a long named line with no face, forty repeats of one character, so it wraps. It then pins that the box width and height equal the canvas and that the text rect spans from H/3 to W. The bottom may run at most one LineGap of the current font past H. Every laid-out character's right edge, offset by Left, should stay within W. After a Step, the first textured quad should nearly span the canvas, within 4 pixels either side. A centred line via MESCFunc should have its midpoint at W/2. The two sides come from different float arithmetic, so EXPECT_FLOAT_EQ fits there.